Moving an item in the channel tree by drag, or by the mouse within its parent, closes every branch that was open. The user has to open the transponders and networks again after each move to see where the item went. Open branches should stay open after a move, and the moved item should be selected and scrolled into view. The drag tests should also pin down more of the drag behaviour: what the drag picture shows and where it sits, and that a right-click selects the item under the pointer except while a drag is under way.

Today CChildView::MoveItem updates the database with moveNetwork, moveTransponder or moveProgram, then calls tree_->Build(&database_). Build recreates every item and selects the first network, so the freshly made items come back collapsed. MoveItem then finds the moved record's new item through its treeItem field and makes it current, but every other branch the user had open is gone. The records keep their identity through a move, and only their positions and items change.

I considered moving the QTreeWidgetItem in place with take and insert, which would keep expansion state for free. But a move can renumber things such as a program's tpIndex and the labels that depend on order, and Build already knows how to produce all of that correctly. So I keep the full rebuild and wrap it in a CKVXTree::Rebuild. Before rebuilding, it records the records whose items are expanded, keyed by recordOf pointers. Build then runs on the attached database, and afterwards Rebuild re-expands the new items whose records were in that set. I only re-expand items that have children, so a record that has lost all its children is not flagged as open. MoveItem switches its three branches to Rebuild, takes the moved item straight from treeItem, and also calls scrollToItem, so the moved item stays visible in a long list.

The edge cases are mostly in the lookup. Because records survive the move, pointer identity is a reliable key. Nothing is deleted during a move, so stale pointers in the set are harmless. The terrestrial-network guard still returns before anything is touched.

For tests, the program-move test should assert after the move that tp0 and the second top-level item are still expanded. While I am in the drag tests, I also want to pin down the drag picture: it is a QLabel whose text is "TP0" and whose position is the pointer's global position plus (15, 10). A new test sends a right-button press to the viewport and expects TP2 to become current and the page to be PAGE_TRANSPONDER. It then starts a drag from Thor and right-clicks Hotbird, expecting the selection not to change. I still need to check that the view's right-click handling really ignores clicks during a drag. The test file needs QLabel included.